The field selection dialog states its question ("Sélection du champ à annoter") only in its window title. When the title bar is hidden or not read, the user sees a bare list of fields with no prompt. The question should also appear inside the dialog, above the list.

Right now TFieldSelectionDialog sets the translated question only as its window title. The vertical layout then stacks the list of fields, the rename checkbox, the name edit and the button box. Nothing inside the dialog body says what the list is for, so wherever the title bar isn't visible or isn't read, the user gets an unlabelled list. I'll translate the string once into a local, use it for both the title and a new QLabel, and put that label first in the layout. Translating it only once keeps the two copies from drifting apart. I'll add a short comment explaining why the label repeats the title, so nobody removes it later as redundant.

While I'm here I'll give the list widget an object name, "ListChamps". That lets tests and stylesheets find it without depending on its position in the layout. A test should check that the label text equals the window title and that the label sits above the list. It should also find the list by that object name and check that it holds the fields passed to the constructor.